GPIB driver libraries can only be loaded on Linux today. Loading uses dlopen and always looks for "libGpib<driver>.so". The program should also run on Windows and load "libGpib<driver>.dll" from the program's folder or the system search. The documented naming rule should say so.

Right now GpibLibraryFileName builds "libGpib" + driver + ".so". It returns the copy in the folder when that is a regular file, and otherwise the bare name. LoadGpibLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror. Bind uses dlsym, and unloading uses dlclose. None of this builds or works on Windows. I am moving loading, symbol lookup, closing and the file-name suffix behind a small platform layer, with a Windows side built on LoadLibraryExW, GetProcAddress and FreeLibrary. The GPIB code then only asks that layer for the name, the handle and the symbols, and to close the handle. I prefer this to putting #ifdefs inside the GPIB file, because the layer can be reused and the GPIB logic stays the same.

The header comment must now state that the suffix is ".dll" on Windows. It must also say "the loader" rather than dlopen. On Windows the error text comes from GetLastError, with "error " followed by the error number as a fallback. The POSIX side probably needs to keep its "unknown reason" fallback, which still needs a look. Tests should pin down the file name on each platform. They should also check that a driver name containing '/' still resolves below the folder, and that a missing library produces a non-empty load error.